The test file for the command handlers doesn't match the project's automatic code formatter. One trailing comment in the whitespace-trimming test table is aligned one column off. The case table in the popup "enfocar" validation test is also laid out differently from what the formatter produces. The formatting check should pass cleanly so real changes aren't buried in style noise. No test behaviour should change.

The formatter flags two spots in this test file. The first is the table in GuardarRecortaEspaciosUnicodeYGuardaSinFinDeLinea. The comment "inside stays" after the {"a b\tc", "a b\tc"} entry is padded one space wider than the formatter's trailing-comment alignment wants, so I drop one space. The second is the casos array in MostrarPopupRechazaEnfocarMalformadoAntesDeBuscarLaVentana. It currently lists its six {valor, descripcion} pairs one per line. Because the list ends with a trailing comma, the formatter probably packs it into aligned columns, two entries per line. I accept its output as-is rather than reaching for an off/on guard to keep the vertical list. A guard would just be another exception to maintain, and the packed form is still readable.

These edits are whitespace only. The expected descriptions, including the escaped string "a\"b\\c\n" and the integer, float, sequence and map cases, must stay byte-for-byte identical, and so must the entry order. No new test is needed. The evidence I'm after is that the existing tests still pass and the format check reports no further diffs for this file. Other files may need the same treatment; I should rerun the formatter across the tree to check.